The text header breaks the project's naming and lint conventions: Text's static factories use a capital letter, unlike its other member functions. Size constants are computed in plain int arithmetic. ChunkCursor copies the Text it is given even when the caller could hand it over. We want the header and its users cleaned up so it follows the style and passes the linters, with no change in behaviour.

Text's members are lower camel case (size, empty, insert, slice, pieceCount), but the two factories are FromBytes and Adopt. I'll rename them to fromBytes and adopt. Every caller has to follow, including the tests, fromBytes's own call to adopt, and probably other callers elsewhere in the project that still need a look. kChunkSize is 64 * 1024, which is int arithmetic widened afterwards. Writing std::size_t{64} * 1024 keeps the value and satisfies the implicit-widening check. kPieceTarget and kOwnBufferAt get the same treatment.

ChunkCursor takes const Text& and copies it into text_, because it has to hold the text alive. Taking Text by value and moving it into text_ lets a caller with a temporary skip one shared_ptr copy. Callers holding an lvalue pay the same as before, so no call site breaks.

The rest is lint-driven too: auto for the cast result in Cut, a const reference in TreeOf, and return {} in adopt. The existing Adopt/Edits tests, renamed, should still pass unchanged. They cover break normalisation, the first-break report, snapshots and piece counts.